Today --reverse stores each input line in full, up to the long-line limit of about a megabyte, only to read one number from it and echo a short excerpt in messages. Memory per line should stay small. A line of any length up to the limit should still be read as a number in full, and only its beginning kept for echoing. A CR inside a line must stay part of the line; only the CR of a CR LF ending is dropped. --font also needs to read UTF-8 in chunks of any size, one character at a time, without whole lines.

Right now CodeLines appends every part of a line to m_line. Once the line passes 4096 bytes it reserves m_longest + 1, and with LongestCodeLine at 1 << 20 that can mean a megabyte for one code. At the line's end it pops a trailing CR and hands the whole text to the handler. The converter then runs ParseInteger and IsIntegerText over that text. Most of that buffer is never needed. The syntax allows any number of leading spaces and zeros, so the number can only be judged on the whole line, but messages echo just EchoedCharacters of it.

So I will read the number as the bytes arrive, with an IntegerScanner fed byte by byte, and keep only the first `kept` bytes, 256 by default (KeptOfACodeLine), for echoing. The handler then gets a Line holding the kept text, a reference to the scanner, and the End. I prefer this to lowering the limit, which would refuse valid padded lines, and to holding the whole line and parsing it afterwards, which is the cost I want to remove. m_size counts the real length for the TooLong test, because m_line no longer measures it.

The CR is the subtle part. I cannot tell whether a CR ends the line until the next byte arrives, and that byte may come in a later chunk. So the CR is held in m_heldCr and fed to the scanner only when a byte other than LF follows it. The limit check subtracts a held CR, the same "CR of a CR LF not counted" rule as before. When handing on, the CR is trimmed from the text only if it falls inside the kept bytes (m_size <= m_kept). Otherwise it was never kept. handOn resets the text, the size, the scanner and the held CR. Next to this I add CodePoints for --font. It carries up to four bytes of a sequence split across chunks, hands on U+FFFD for anything ill-formed, and turns an incomplete sequence at finish into U+FFFD.

The converter's convert and characterOf must take the scanner and use its value() and isNumberText() in place of the text-based parse. readLines and reverseCodes must pass a Line through, and codes given as arguments probably need a scanner of their own. Since --font can refuse a glyph, the help text's exit status should say so. Tests should run with a small limit and a smaller kept count, and check both the kept text and the scanned number: "00001601" keeps "0000" and reads 1601, a hex line with leading spaces reads negative, a CR LF ending does not count against the limit, and a CR inside a line stays part of it. A separate test should show that CodePoints gives the same characters however the input is cut.